Quintrel can only be played with a mouse. The cards on the table can't be reached or picked from the keyboard, and a screen reader can't tell which card lies in each place or how many cards remain in the deck. It should be fully playable from the keyboard, and its state should be announced to assistive technology.

The window header declares showPlace, showPhase and the other show methods. It keeps a CardPicture per place in places_, and the other header changes turn CardPicture into a focusable button with a picked signal and arrow-key neighbours. The window itself still does two things mouse-only. Nothing gives a place an accessible name that reflects its PlaceState. And when a pair is taken and its cards hide, the focus is left on a widget that can no longer take it. I'm adding nameForReader(place, state) so that every place update also sets a spoken name, such as "Ten of Hearts" or "Deck, 29 cards". That means the window has to track cardsLeft_, starting at 30 to match lblCardsLeft_.

I'm also adding keepFocus(leaving), called when a place hides or is disabled. It moves the focus to a visible, enabled card, probably through neighbour, and falls back to another card if that finds nothing. A test should play a round from the keyboard. It should check that Deal has the focus at the start and the deck has it after dealing, that the arrows skip covered cards, that focus survives a taken pair, and that the names read correctly after N turns the deck.